Computing dynamic figures (THD, SNR, SINAD, SFDR and total power) walks every bin of the spectrum on each call. For long spectra that are re-measured often, such as during scanning, this is slow. I want the dynamics computation to optionally accept a precomputed per-chunk summary of the spectrum (sums and maxima) so it can skip the bulk work. The figures must come out the same with or without it, for any tone position, any spectrum length (including ones that don't divide evenly into chunks), real or complex input, and with or without a frequency exclusion.

Today the test helper `measure` fills a `DynamicsInputs` from a bin vector, a tone bin, a harmonic count, the complex flag, main-lobe width and exclusion in Hz, then reads THD, SNR, SINAD, SFDR and total out of `DynamicsOutputs`. The computation probably scans every bin to get total power, noise mean and the largest spur. That is linear in spectrum length on every call, even when the spectrum itself has not changed.

What I'm adding is a `BinSummary` that lives in `dsp/Scan.h`. It holds a pointer to the bins, their count, and caller-owned arrays of per-chunk sums and maxima sized by `BinSummary::chunkCount(m)`, filled by `build()`. `DynamicsInputs` gets a `summary` pointer that stays null by default, so existing callers behave as they do now. When the pointer is set, the code can use whole-chunk sums for total and noise power and whole-chunk maxima to rule out chunks when looking for the spur. It only needs to visit single bins in the chunks that overlap the tone lobe, harmonic lobes, exclusion zones, and the partial chunk at the end. Letting the caller own the storage keeps allocation out of the hot path.

The edge cases are what break shortcuts like this. A lobe or exclusion can cover part of a chunk. The last chunk can be short when m is 100 or 1000. The tone can sit near either end: 3.2 near DC, or m-2 at the top, where harmonics wrap or fold. Complex spectra change the layout. A chunk maximum that sits inside an excluded region must not be taken as the spur. Summed floating-point values also come out in a different order, so SNR, THD and SINAD can differ slightly. SFDR, which is a ratio of maxima, should match exactly.

The test should therefore build random exponential noise with a unit tone and a second harmonic at 1e-3. It should sweep lengths 100, 512, 1000 and 4096, several tone positions, real and complex input, and exclusion of 0 and 300. It then compares each figure with and without the summary. SFDR must be exactly equal, SNR, THD and SINAD within 1e-9, and total within a relative 1e-12.